The service sources do not follow one consistent formatting style. Include ordering, line wrapping and short one-line function bodies vary from file to file, and this makes diffs noisy and reviews harder. The service code should be brought into line with the project's formatting conventions. Behavior must not change.

This file and the HTTP API file are formatted differently from what the project's formatter settings would probably produce. Here, sys/stat.h sits in a separate block ahead of the project header http_api.h. The InstallRoutes call in Open wraps in the middle of the ApiParts braced initializer, although the whole initializer fits on one line after the server argument. Serve() is a one-line body. I want the project header first, followed by one sorted block of system and standard headers. I want Serve expanded to a normal multi-line body and the InstallRoutes call rewrapped so that ApiParts stays on a single line.

I am changing only whitespace and include order. Open, BaseUrl, Serve and Stop keep exactly the same logic. The same formatting pass applies to the HTTP API file's includes and lambda wrapping. Reordering includes could expose a hidden dependency between headers, so the main check is that everything still compiles. There is no new behavior to test, and the existing service tests should pass unchanged.